In several locales the file grid's Date column comes out empty or wrong. The formats the C library gives are turned into our own date and time patterns, and some of them do not survive that: Finnish writes times as "%H.%M.%S", and some locales put quotes, slashes or colons into their formats as plain text. Every file should show its date and time in the user's own locale, with the separators that locale uses. We also need a way to load a named locale's settings, so that tests can check locales other than the one the machine runs in.

AppendLiteral treats every "/", "." or "-" as a date separator, whatever kind of format it is converting. The first of these characters it meets becomes dateSep and is written as "/". A ":" always becomes the time separator and is written as ":". Because of this, the Finnish time format "%H.%M.%S" sets dateSep on the time conversion and writes "/" into LongTimeFormat, and timeSep is never set. The time pattern then asks for the date separator between hours and minutes. Date formats have problems too. Once the date separator is ".", a later literal "/" is written out unquoted, and our pattern language reads that as the separator. A literal ":" in a date format turns into the time separator in the same way. A double quote is wrapped in double quotes, which probably makes a pattern that cannot be parsed, and that is likely why the column ends up blank.

My fix is to give Converted a flag that says whether it holds a time format, and to set it before the T_FMT conversion. With the flag set, ":" or "." is a candidate for the time separator and is written as ":". Without it, "/", "." or "-" is a candidate for the date separator and is written as "/". Only the first candidate, or a later character equal to it, counts as the separator. Any other "/" or ":" is quoted, the same way letters and the single quote are. The double quote is written as '"', single quote, double quote, single quote. I considered keeping the old fixed rule and adding special cases per character, but a time format's "." has to mean something different from a date format's ".", so the kind of format has to be known. Nested conversions for %T or %r go through the same Converted, so they should carry the flag along with them.

To test other locales, FromSystemLocale becomes a thin wrapper. It keeps its C-locale shortcut to English() and otherwise calls FromLocale(""). FromLocale takes a locale name, and if newlocale fails for that name it falls back to English().

The test loops over fi_FI, ja_JP, ko_KR, lv_LV and ar_EG. It skips any locale that is not installed, and it checks that the Date cell is not empty in each of the others. It restores FormatSettings afterwards and reports a skip when none of the locales exist.